Every caller of the picture-extraction code currently has to free the returned picture block by hand. That includes this fuzz harness, the other fuzzer, the benchmark and the tests. A missed call leaks, and a doubled one corrupts the heap. The picture buffer should own its memory and release it automatically. This fuzzer needs to follow that new ownership model.

This harness builds a PictureBuffer as a plain {NULL, 0} aggregate. It passes it to DecodeBlockPicture and ExtractPictureFromComments, reads picture.length as a field, and then calls FreePictureBlock on picture.data from the picture_heap header. The buffer is becoming an owning type that lives under state/. It is default-constructed, its fields are read through data() and length(), and it is filled by move assignment, as DecodeBlockPicture and ExtractApicFromTagBlock now do. So I switch the include to state/picture_buffer.h, default-construct both buffers, and compare picture.length() against info.dataLength. I drop both FreePictureBlock calls, because the destructor now frees the block at scope exit.

CheckWalkResult takes the picture here. It probably needs a look, so it reads through the accessors and does not copy or free the buffer. The first buffer is scoped inside the block, so it is released before the second one is made. The fuzzer's leak detection should then confirm that nothing is left allocated on either path, found or not.